The C++ sources don't follow one brace and wrapping style. Most of the code opens braces on the same line, lambdas passed to helpers are packed inline, and short switch cases share a line. Each formatter run or hand edit therefore produces noisy, style-only churn that buries real changes in review. I want every source and test file in one consistent style: braces on their own lines, lambda bodies laid out predictably, and long conditions wrapped at the column limit. The exported C functions must keep exactly the same names, linkage and behaviour for existing callers.

Right now the export file mixes styles. The anonymous namespace opens with the brace on the same line. The `guarded` helper has its template header on its own line and a same-line `try {`. Each export passes `guarded` a lambda written as `[&] {` with the body at one indent. The whole export section sits inside an `extern "C" {` block that closes with a `} // extern "C"` comment at the end of the file. The other sources follow the same pattern: same-line braces on namespaces, ifs, loops and case blocks, and the iTunes command switch packs each short case (a call, a flag where the case sets one, and a `break`) onto a single line. None of this is wrong, but it is not what a formatter set to break before braces would produce, so any automated pass rewrites large parts of these files.

I want to bring everything to the formatter's output in one pass so later runs leave these files untouched. Namespaces, functions, control statements and `try`/`catch` get their opening brace on a new line. A lambda passed as an argument goes on its own line with its brace below it, and its body is indented under that brace. A trailing argument such as the `0` failure value in `HasArtwork_kvt` moves to its own line. Short templates like `guarded` collapse onto one line. Conditions and return expressions that run past the column limit wrap, such as the surrogate check in `toUtf8` and the ternary in the test's stub lambda. Single-line switch cases split into one statement per line.

The `extern "C"` block is the one spot that goes beyond whitespace. Under brace-on-new-line rules it would either have its contents indented or need special handling, and it is redundant if `LYRAFON_API` already gives each export C linkage, as I understand the header's macro to do. I plan to remove the block and leave a comment saying the linkage comes from `LYRAFON_API`. This depends on that macro, or the header's declarations, actually giving C linkage. A definition inherits linkage from an earlier `extern "C"` declaration, but if the macro only sets visibility or dllexport, the names would become mangled and break any caller that looks them up by name. I still need to check the header before relying on this. Keeping the block and telling the formatter how to indent it is the fallback if the header doesn't hold up.

Apart from that, I have to make sure nothing semantic changes along with the layout. In `SetAttributeValue_kvt`, the null-argument check, the order of the key comparisons, the `atol` conversion for "Year" and the final `-1` must stay as they are once reindented. The `0` default passed to `guarded` in `HasArtwork_kvt` must stay attached to that call and not drift into the lambda. `GetArtworkToFile_kvt` wraps while `SetArtworkFromFile_kvt` stays on one line only because one command name is a character longer. That asymmetry is fine because it is the formatter's output.

The other sources and tests get the same treatment: the track command dispatcher, the UTF-8/UTF-16 conversion helpers and the library reader tests. The formatter settings themselves need to be in the repository so later runs reproduce this layout instead of fighting it.

For testing, the existing library reader tests and conversion tests should pass unchanged, since no logic moves. The one behaviour worth pinning is the export linkage. A check that the built library exposes `CreateAgent_kvt`, `FindAttributeValue_kvt` and the rest under their plain, unmangled names would catch the case where `LYRAFON_API` does not carry C linkage. Running the formatter a second time should then produce no changes.